The panel elimination test only covers tables narrower than 160 columns. The blocked Gauss–Jordan now uses wider panels on tables of 320 columns or more, so that path runs untested. The test should also cover a table that wide and confirm it still leaves the plain eliminated table.

The blocked elimination in gauss_jordan64_blocked picks its panel from the width. Below 160 columns it is 16 and below 320 it is 32. I am adding a third tier of 64 from 320 columns up, because it halves the product's reductions per entry at n = 400. The existing shapes in PanelEliminationLeavesThePlainTable top out at 100 wide, so they only reach the 16-column panel. Even the 32 tier has no coverage, and the new 64 tier would have none either.

I add one shape, Shape{70, 330, 330, 64}: 70 rows by 330 columns, the rank field set to 64, and a third field of 330 whose meaning I should check against the Shape definition. At 330 wide it lands in the 64-panel tier. It also leaves a ragged last panel, since 330 is not a multiple of 64. A rank of 64 below the row count makes some pivot columns come up empty inside a panel. The loop already runs each shape over p = 2 and 13 with the above-flag set, and over 3 without it. The test should pin down that the wide result matches the plain elimination entry for entry, with rank and determinant included.